Three report test files each define their own copy of the St. Petersburg sample institution model, and the copies have drifted. The one in the xlsx report test lacks the first and patronymic initials. The tests should all use one shared sample, so that fixture data stays consistent and changes only need making once.

Today the xlsx report test builds its own stPetersburg() inside its anonymous namespace. It sets the region name, institution name, surname and region coefficient 1.0, then calls resetToDefaults. Two sibling tests carry near-identical copies that also set firstInitial "А" and patronymicInitial "П". That drift is the real problem: the xlsx test quietly exercises a model with empty initials. I'm moving the fixture into a shared test header, sample_model.h, in the kvarton::report::test namespace. This test and one sibling pull it in with a using-declaration. The third test keeps its local stPetersburg() because it layers extra directHours and payroll2011Admin values on top, so it just starts from test::stPetersburg().

With the initials now set here too, any xlsx expectations that depend on the signatory name may change. I still need to check this test's assertions, and whether the defaults include is still needed.